The mouse screen test covers buttons, a check box, radio buttons, a line editor, a list, the menus and the pop-up. It does not cover a multi-line text editor or a modal question box. We want the scenario to show that a click places a text editor's cursor and that a click on a question box's button answers it, so that mouse support in both stays checked.

The step table now clicks through the form in order. It places the line editor's cursor, works the list, uses the menu bar and the pop-up, then drops the check box and ends with a click that finds no gadget. The form is getting a text editor holding "first line\nsecond line" and an "Ask" button that opens a question box. I add one step for the text editor and two for the question box. The first clicks at row 19, column 7 and expects cursor=7, and it goes right after the line editor steps because it is the same kind of check. The second pair clicks "Ask" at row 3, column 27, probably waits for "Sure?" at row 10, column 35, and then clicks the first button at row 13, column 41, expecting answer=0.

The question box steps go before the drop step. That way the focuser still holds every gadget, and the final "outside" click is unchanged. The answer step runs only inside the modal box, so the test shows that mouse events reach a dialog's own loop and not just the focuser. The dialog also needs the mouse turned on after initialisation. The coordinates depend on the window's origin and the dialog's centring, so I still need to check them against a real run.